The test for the message list's horizontal scroll bar assumes that a short entry always fits in the viewport once the list is laid out again. That only holds when the temporary folder's path is short, so the test fails on machines with long temp paths. It should hold wherever the temporary folder lies.

The test adds a short entry, "t/b" under the temporary folder, and runs the walk again. Because the list keeps the path alone as its record, the entry's width depends on how long the temporary directory's path is. The test then asserts three things: that HorizontalExtent is less than the viewport width, that the bar is hidden after a fixed 50 ms wait, and that its maximum is 0. When the temp path is long, the entry overflows and the first check fails, ending the test there, even though the list behaves correctly. The fixed wait is also fragile.

I'd rather not force a short temp path, because the test uses the real temporary folder. Instead I'll pin down the exact extent: the widest entry plus MessageList::TextMargin, using the test's existing widest() helper. From that I compute the expected overflow, clamped at zero, and wait up to 2000 ms with qWaitFor until the bar's maximum equals it. Then the bar must be visible exactly when the overflow is positive. This covers both the case where the entry fits and the case where it overflows.